The UIScreen test file has drifted off its subject. One test pins a particular headless display's frame rate, scale and bounds. Another checks how UIWindowScene picks and shares its screen, which pulls the scene header into screen tests. The motion-manager suite has a similar catch-all sensor-independence test. I want each suite to test only its own component's behaviour, so unrelated changes stop breaking these files.

Most of the screen file tests real UIScreen behaviour: in-memory brightness clamping and notifications, backlight reads and writes in the backlight's own units, and a read-only backlight that ignores sets. MetricsOfTheHeadlessDisplay is different. It hardcodes 60 frames per second, a scale of 3.0 and 390 by 844 bounds, so it tests a chosen default display profile rather than screen logic. Any change to that profile breaks it. WindowScenesShowOnTheirScreen tests UIWindowScene: that a scene reports the screen it was built with, and that defaultScene() is a singleton bound to mainScreen(). That is scene behaviour, and it is the only reason this file includes the UIScene header. Moving it into the screen assertions would keep the coupling, so I'm dropping both tests and the include.

I still need to check whether the scene assertions already live with the scene tests. If they don't, they should go there rather than vanish. I also need to confirm nothing else in this file uses the UIScene header. In the CMMotionManager suite, SensorsAreIndependent mixes device motion and magnetometer in one test. I'll remove it the same way, but I should first check whether the per-sensor tests already cover what it checked: each handler gets its own samples, and starting device motion and the magnetometer leaves the accelerometer and gyro inactive. The brightness and backlight tests stay as they are and still pin the behaviour that matters: clamping, notifications whose sender is the screen, unit conversion, and ignored sets on read-only hardware.